Right now the clock window just sits there. It has no way to tick, so it can't follow the time of day. It also can't read the colour of the screen under it, can't show a message to the user, can't end the program on purpose, and can't play the wave files it is meant to sound. The platform layer needs to offer all of these: a once-per-second tick that never skips or repeats a second, the local date and time, a screen pixel read, a modal OK box, a clean exit, and background playback of wave files. Clock logic can then be written and tested against a fake platform.

The platform interface today covers creating forms, the screen ratios, and keeping a window on top. FormEvents has mouse, click and double-click handlers but no timer event, and FormWindow has no way to start a timer. The clock logic has nothing to drive it and no access to the time, so it can't draw hands, chime or react to what's behind it. I want everything the clock needs to reach it through the Platform abstraction. That way the Qt/xcb implementation stays free of clock logic, and the fake can journal every call.

The timer belongs on the window, because it fires a form event, Timer1_Timer, for as long as that window exists. The contract needs care. A 1000 ms timer has to fall once inside every wall-clock second, shortly after the second starts. A naive interval timer drifts, and then a second gets skipped or counted twice. The clock would show that as a stuttering hand or a doubled chime.

Time comes back as a plain LocalTime struct with year, month 1-12, day 1-31, hour, minute and second, rather than a Qt type. GetPixel returns 0x00BBGGRR, or -1 when the point is off every screen or can't be read. On Qt I plan to read one root-window pixel straight from the X server. MessageBox is modal, so events can still arrive while it is up, and the fake has to be able to simulate that. Quit takes effect only after the current event has been handled. Sound goes through a SoundPlayer object with Open, IsOpen, Rewind and Play. Playback returns at once, and every failure is silent: a missing file or no sound server leaves nothing changed. SoundDirectory ends in "/".

The fake platform and QtPlatform both need the new overrides, and the fake form window now has to keep its events so tests can fire the timer. Tests should pin down that the timer is started with the right interval, and that GetPixel coordinates and the -1 result are passed through correctly. They should also check the Open, Rewind and Play order and that the message box can run code re-entrantly while it is up.